On a fast link, such as a local or same-host server that answers in well under a millisecond, each request's round trip pays for two thread wakes it does not need to. The GUI loop goes to sleep while the answer is out, and the worker sleeps while the GUI thread handles the reply. Each wake costs tens of microseconds, which is a large share of such a short exchange. On links that have just shown they answer this quickly, the wait for the answer and the hand-over of the reply should cost far less than that. Slow links and idle loops must behave as they do now.

Today `PostRequest` may send the request ahead through `m_client.SendAhead`, then hands the job to the worker and wakes it. The GUI loop, with nothing else to do, sleeps in its host's wait until the worker posts the reply task. In `Deliver`, the worker posts a task that calls `slot->Run()` and then blocks in `WaitEnd`. There it waits on the condition variable in 50 ms slices until the slot is Done or Withdrawn. Each side therefore has to be woken by the other. When the server answers in a few hundred microseconds, those wakes dominate the latency.

The fix has two parts, and both must be limited to exchanges that are actually fast. I need a measure of how fast the link is. The client records, for the last exchange answered in full, the microseconds from the first byte sent to the end of the answer. It exposes this as `LastAnswerUs`, which is 0 before any such exchange.

In `PostRequest` I mark the job `quick` only when all of these hold. The whole request went out ahead (`Ahead::Whole`), so the clock is already running. There is a target to deliver to. The job has a loop. The last answer took more than 0 and no more than `kQuickAnswerUs`, which is 400 µs. For such a job I call `m_job.loop->ExpectSoon(2 * last + kAnswerSlackUs)`, so the loop polls instead of sleeping for about twice the last answer time plus 50 µs. That is at most 850 µs. Doubling the time covers ordinary jitter without spinning for long on a link that has slowed. The loop itself bounds the poll by `kExpectPollMaxUs` and polls only while external work is out, so a stray announcement cannot keep an idle loop spinning.

The second part is on the worker side. A GUI thread that is polling handles the reply task within microseconds, so the worker should poll for the end briefly rather than sleep and force the GUI thread to signal it. I add an atomic `ended` flag to `CNetDeliverySlot`. It is stored with release order, inside the lock, at the same moment the state becomes Done, or becomes Withdrawn from Pending. `WaitEnd` takes a poll budget and spins on that flag with `CpuRelax` until the flag is set or the budget runs out. It then falls through to the existing locked wait, which still decides the outcome and still withdraws when the loop drops the task.

`Deliver` passes `kHandOverPollUs` (200) for quick jobs and 0 otherwise. With 0, the deadline has already passed when the loop first checks it, so the spin never runs and slow links keep the current behavior. Spinning on the atomic instead of relying only on the condition variable is deliberate. A worker that is woken through the condition variable costs the GUI thread the very wake I am trying to save.

Some edge cases need care. The first exchange on a connection has no measurement yet, so it is never quick. A failed read leaves the last measurement as it was, because the client only records successful answers. Clamping the recorded time to at least 1 keeps a very fast answer from reading as "none". The budget in `WaitEnd` only shortens the sleep; it never replaces the state check.

A test on the loop should pin down three things. The loop polls only while external work is out. It polls only for the announced time, capped by `kExpectPollMaxUs`, and only once per announcement. A message posted during the poll is picked up. For this file, tests should probably check that `quick` is set only under the stated conditions, and that a zero budget leaves `WaitEnd` behaving as before.